The command-line tool can already write an exchange log, either through --log or through the registry value "log". The window program ignores that setting. An operator who clicks Save, Load, Settings, Link test or a backup gets no record of the frames sent and received, the waits, the messages shown, or whether the run succeeded. When something goes wrong at the machine there is nothing to send back. The window should honour the same "log" setting and log each command that talks to the unit. It should not need a restart, and a log file that cannot be opened must never keep the operator from working.

Today the logging lives in a private LogSession class inside the command-line runner. That class opens the ExchangeLog, writes the start line, installs PortLogScope, wraps timing in LoggedTiming and the operator in LoggedOperator, and undoes all of it in its destructor. The window's Command handler goes straight into its big switch and never logs. So the GUI cannot reuse the logging without copying that class, and the stored_log_file helper is private to the CLI as well.

I am moving that session out into a shared LoggedRun. It takes the command text, port and speed in its Start and reports failed(). I am also adding a LogSetting() helper that both front ends call. In the window, I split Command into a thin wrapper and a Dispatch function that holds the old switch. The wrapper asks UnitCommandName for a human name: the menu text for the menu items, fixed names for the port label and control key, and the button text plus the kind and the selected program or file for Save and Load. It starts a log only when that name is non-empty and LogSetting() gives a file. LogSetting() is read on every command that gets a name, which is why no restart is needed. If an exchange_log() is already active, the wrapper skips naming entirely, so whatever the message pump runs inside a logged dialog lands in the outer log instead of opening a nested one. I considered wrapping every command, but commands like Topmost never touch the unit and would only add noise. A failed Start just dispatches the command unlogged rather than refusing it.

Failure needs care. Saving an empty slot keeps the window silent, so the exit status has to come from the session's own failed() flag rather than from anything the dispatch returns. That gives "end: exit status 1".

The test pins this down with the simulated unit and virtual timing. It checks the start line in CP1251 text converted to UTF-8 ("KorSync Сохранить, Программа 005, port COM5, speed 200000"), an outgoing frame, a 40 ms wait, a reply, the saved-file message and exit status 0. It also checks that Topmost is absent. A second save of slot 7 must log "failure: " and status 1, and afterwards exchange_log() must be back to null.